The kernel's flat C interface publishes its limits and event kinds as NORVO_KERNEL_* macros. The C++ instance table and chord generator keep their own copies of the same values. Nothing ties the two sets together, so one can drift from the other without any warning. The build should fail as soon as any of them disagree.

The entry-point file includes kernel/instance_table.h and the flat interface, then goes straight to enterEntry and OutputField. The NORVO_KERNEL_* macros for instance, frame and event limits, the parameter count, the output-event capacity and the four event kinds are defined separately from norvo::kernel::MAX_INSTANCES, MAX_FRAMES, MAX_EVENTS, PARAMETER_COUNT, MAX_EVENT_OUTPUTS and the EVENT_* constants. If someone changes one side, handles, buffers and event decoding go out of step with no check to catch it. The engine already asserts its own constants against the interface, and I'm adding kParamCount there.

I'll put static_asserts at the top of this file, where both headers are already visible. That keeps the C header free of C++ names, and a runtime check would find the problem too late. This covers each interface constant against its kernel twin. In the kernel header, I'm also asserting MAX_EVENT_OUTPUTS against OUT_CAPACITY and the note kinds against KIND_NOTE_ON and KIND_NOTE_OFF. Compiling is the test. Changing any one value should break the build.